Looking up codes in a previous period's lines in file order is slower than it should be. Each line's code field is parsed again and again: once as the current line, again as the previous line in the ordering check, and once more when the lookup compares it. On the common in-order path, each line's code should be read only once, with lookups returning the same lines as today.

Right now `inOrderThrough` walks `ordered_` forward. For each line it reads the code with `recordField` and checks it with `isOwnKey`. It then compares it against the previous line's code, which it gets by calling `recordField` on line `ordered_ - 1` again. After that, `lineOf` calls `recordField` on line `next` a third time to compare with the requested code. Every step of a sequential scan re-parses fields it has just seen. I'll keep a mutable `QStringView lastOrdered_` holding the code of line `ordered_ - 1`, and update it only when a line is accepted as in order. The ordering check then compares against that view. `lineOf` can reuse it when `next + 1 == ordered_`. If `ordered_` has already moved further ahead, it still has to parse line `next`.

The view points into `lines_`, so it stays valid only while those strings are not modified or reallocated. That probably holds after construction, but it needs a look. The `ordered_ > 0` guard keeps the empty initial view out of the comparison. Tests should pin down that in-order lookups, lookups after the ordering has advanced past `next`, duplicate or descending codes, and non-own keys all give the same results as before.